When diagnostics are turned on, the chat screen has to keep two promises that nothing checks today. First, a reply must not cause any fetch from a host other than the gateway until the user clicks. That covers markdown and HTML image tags, a history entry's media path and an agent event's media URLs. Such references should show as plain text, links or file entries. Second, the gateway's token must never appear in the debug log. Only the gateway's own media may load, and only through the gateway. Without a check, a change to rendering or logging could quietly break either promise.

Debug logging is exactly when the app writes the most about each request. A media URL for the gateway probably carries the token as a query parameter, so a debug line that echoes a request URL would leak it. Reply content also comes from the model and from other clients, so it can name any host. I want one screen-level test that covers both concerns at the same time, because they meet in the same code path: turning reply content into media requests.

The test needs a second HTTP server that stands for "elsewhere". I'll use MediaServer from the test support code and set its status to 404. What it answers doesn't matter; what matters is that it records every path it is asked for. At the end, its paths list must be empty. I'll put that server's URL into every channel a reply can use. The assistant history text gets a markdown image and a raw img tag. A user entry gets a MediaPath. An agent event with stream "assistant" on the open session carries mediaUrls. The same assistant text also has a MEDIA:./shot.png line, which is the gateway's own relative media.

On the display side, I'll pin the exact transcript. The markdown image shows as a link, and the img tag stays literal text. The MEDIA line becomes its own "[image]" message whose URL points at the gateway's loopback address. The MediaPath and the agent URL become "[file] path.png" and "[file] agent.png". That is five messages in total, and I'll wait for that count before asserting, then compare them.

To capture the log, I'll call Logging::configure("debug") and install a Qt message handler. The handler has to be a plain function pointer, so a capturing lambda won't work. I'll route lines through a file-level capturedLog pointer instead. A qScopeGuard puts back the previous handler, clears the pointer and resets logging to "". That way a failed ASSERT can't leave later tests running with a dangling sink or with debug logging still on.

Timing is the subtle part. A picture that is still loading proves nothing, so I'll wait for the gateway picture, message:a1#media1, to reach a visible imageError. The fake gateway has no media route, so the request fails, and that failure confirms the request actually went out through the gateway path. After that I'll wait another 300 ms so that a late stray fetch still has time to reach the other server.

The final assertions are that the other server saw no paths, that the log is not empty (otherwise the token check would pass trivially), and that no line contains "token=tok". The fake gateway's token probably starts with "tok", and that needs a quick check. If the assertions fail today, the fixes belong in markdown rendering, the media gating and the request logging, and I still need to look at each of them.